Moving down into a sub-folder when no folder has been chosen should fail and change nothing, whatever name is given. The test for missing sub-folders checks this only for an ordinary name. It should also show that "." is refused in that state, because with no folder chosen there is nothing below it, not even the current directory.

The test MissingSubFolderIsReportedAndChangesNothing walks a table of (folder, name) pairs and checks that each one is reported as missing and leaves everything unchanged. The table already covers a missing name, an empty name, a name that is a file, a folder that is gone, and an empty folder with "NewFolder". What it does not cover is an empty folder with ".". Joining "" and "." could plausibly resolve to the process's working directory and pass as an existing folder. That would quietly move the user into wherever the program happens to run. I am adding that pair so the case has to be refused like the others. Whether the code under test already guards against it still needs a look.

While I am in the table, I am also putting one pair per line, so each comment sits beside its own case instead of trailing a shared line. The loop body and the expectations stay as they are. This is only a new row plus formatting.